The ranking and round-bets screens cannot yet be printed in a way that holds up for a large pool. Users want to print a table such as the overall ranking and get every row on paper. A short table should fit on one page. A long one, like a pool of a hundred participants, should run onto as many pages as its rows need, without cutting rows off and without a trailing blank page. An empty table should still print one page with its heading. The printing should be checkable automatically, without a real printer or dialog.

The rank screen is gaining print and export buttons. Printing a table there means splitting its rows across pages, and that split is easy to get wrong at the edges. I want the page-drawing part kept apart from the printer dialog. It would take the table, a timestamp, a painter, the resolution and the page size, plus a callback it calls when it needs a fresh page. It returns how many pages it drew. With that shape, a test can draw onto in-memory images at a known resolution and count them, and the real path can hand the printer's own new-page step in as the callback. Passing the date and time in, rather than reading the clock, keeps any printed stamp fixed for the test.

The layout seems to work in units of a sixth of a pixel at 100 dpi, which is 600 per inch, so an 11-inch page is 6600 units high. The arithmetic I expect is 6600 minus 600 at the top, minus one 130-unit header row, minus 300 at the bottom. What is left, divided by the 130-unit row step, gives 42 rows per page. I'll write that sum into the test data as a comment so anyone changing the layout constants knows why the numbers move. The header's top and the row step have to be reachable from the test as named layout values, here `Printing::TableLayout::HeaderTop` and `RowStep`, so the test can find where the first data row sits on the image.

The cases worth pinning are the boundaries. Twenty-two rows, about a normal pool, fit on one page. Exactly 42 must still be one page, which catches a loop that starts a new page after the last row. Forty-three must give two. A hundred gives three, since 42 plus 42 plus 16. Zero rows must give one page with just the header, not zero pages and not a crash.

I check the result in two ways. First, the returned count must equal the number of images the callback actually produced. Second, the last page must have ink in a 20-pixel band starting just below the header row, and only when there are rows. That shows the last page really carries its remaining rows rather than being a stray empty sheet. For the empty table, that band has to stay white. I'll also let an environment variable save the first page as an image, so the look can be checked by eye without changing the test.

In the test, the painter has to be ended on the current image before a new one is appended, and begun again on the new one. The test file then needs the printing header and QPainter included, and the new data-driven slot declared.